A few helper definitions in this file are crammed onto single lines: the inside-count and threads-seen accessors and the instrumented ENTRY macro. The file should be formatted consistently with the rest of the project's style. Readers and the formatter check should not have to deal with dense one-liners.

Right now VtMostInside and VtThreadsSeen are each written as a one-line function body. The instrumented ENTRY() macro packs a cleanup-attributed local declaration and its void cast onto one long line. Behaviour is fine. VtMostInside does a seq-cst atomic load of MostInside, VtThreadsSeen returns ThreadsSeen, and ENTRY declares entry_ with CountOut as cleanup, initialised from CountIn(). The issue is purely layout. It probably diverges from what the project's formatter produces and is harder to scan.

I'll expand the two accessors into normal braced bodies. I'll split the macro across lines with backslash continuations, aligned to a common column. Meaning stays identical: same statements, same order, and the macro still expands to a declaration followed by (void)entry_. I need the continuations to be clean, with nothing after each backslash. The non-instrumented ENTRY() stays (void)0. No test change is needed beyond the existing build and tests still passing.